The editor's undo journal keeps every changed game row as text literal lists in one shared table. As a result, values do not keep their type, and large bulk commands are slow to journal and to replay. Undo and redo should bring back every value exactly, with its type, and should stay fast for commands that change many rows. This should still hold after a restart.

Today every journaled row goes into editor_journal_rows, one row per changed game row. Each holds the table name, the old and new rowid, and the old and new values as SQL literal lists in TEXT columns, built with helpers like literal(). Packing values into a text list this way is probably why they lose their type, and why the per-row string work makes bulk commands slow. Tweaking the quoting would keep both problems. Storing each column's value in a column of its own fixes both.

So I give each game table its own editor_journal_t_<table>, named through shadowOf(). It holds seq, entry, old_rid and new_rid (kShadowFixed of 4), then o1..on for the old values and n1..nn for the new ones. editor_journal stays, as does the temp editor_journal_open that the triggers read. The file comment has to describe this layout. Undo, redo, trimming to kLimit and del_db must now reach every shadow table, not one. Tests should count rows in editor_journal_t_spieler. One test should also check that every kind of value comes back exactly.